The source files do not follow one consistent layout. Include lists are out of alphabetical order in places. Some long declarations wrap early while similar ones sit on one line. Short switch cases sometimes put the return on its own line and sometimes keep it on the case line. Two case labels share a line in the key handler. Reviews and diffs get noisy over whitespace as a result. The goal is for every file to follow a single formatting style, with no change in behaviour. That way later changes show only real edits.

Right now this file sorts its includes by hand, and QMimeData comes before QLineEdit. FillList wraps its parameter list after the combo argument. In eventFilter and keyPress, some cases put a short return on a line of its own. The Return and Enter labels share one line that ends in `ch = QChar(13); break;`. The nearby `case Qt::Key_Backspace: ch = QChar(8); break;` already keeps its statement on the case line, so there is already a pattern for how these should look. The fix is to apply one style across the board rather than hand-edit the odd spots. Doing it by hand just leaves the drift in place.

The target style is a wider line limit. Short case bodies stay on the case line, but each label gets a line of its own, and includes are sorted. I apply it to the whole project and not just this file. The header that declares FillList has to be rewrapped the same way, or it won't match the definition. The helper declarations such as ReadPairs and FilterNumKey get the same treatment. So do the tests, the trailing comments on struct fields, and the Range table. Long string literals get split. Splitting a QStringLiteral into adjacent pieces should still concatenate to the same text, and I want to confirm that at the break inside kDamaged.

Nothing should change meaning here. The switch fall-through from Key_Delete and Key_Tab into the Backtab return has to stay intact. The Return/Enter pair must still map to 13. No new tests are needed. The existing suite, including the reformatted cleanText data rows, should build and pass, and that shows the reformat was behaviour-neutral.